Two system test files each define their own copy of the helper that finds a control by id and the helper that returns a screen point on a results-list row. The two copies have already drifted apart. The tests should share one definition so they stay consistent and the duplication goes away.

Both test files define a recursive FindById, which tries GetDlgItem and then walks the child windows. Both also define RowPoint, which asks the list for an item rectangle and turns it into a screen point. The copies are no longer the same. One asks for LVIR_LABEL and offsets 30 pixels from the left. The other asks for LVIR_BOUNDS and offsets 40 pixels. The row argument is also passed differently, cast to WPARAM in one file and passed bare in the other. Keeping two local copies invites more drift of this kind. I'll move both helpers into a shared results-list support header and include it in each test file instead of leaving them local.

The risk is the rectangle choice. The shared RowPoint has to land on the caption for every caller, so I need to pick one convention and confirm that both suites still click the intended row. Whether anything else in either file depended on the local definitions still needs a look. The existing tests that click rows serve as the check; no new test is needed.